When the reader of the program's reports goes away, for example when standard output is piped into a command that exits early, SIGPIPE ends the program without removing its hidden temporaries. A FIFO or socket named as an output whose reader has left also kills the program, when it should fail with "could not write <path>: Broken pipe" like any other refused write. The three result files of a chain run are replaced one after another, so a failed write or an interruption partway can leave them holding different lens blocks. Each of these should fail cleanly or leave every file as it was.

At present the ending signals are SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU and SIGXFSZ. The handler removes any live temporaries and then re-raises the signal. SIGPIPE is not among them, so a reader that leaves standard output kills the process at its default and leaves temporaries behind. Every write goes through cookie_write and write_fully, and none of them treat a pipe differently. That means a named FIFO or a socket whose reader has left also raises SIGPIPE, when it should fail like any other file. I will add SIGPIPE to kEndingSignals, which covers the reports on standard output. For streams that open_stream opens on a FIFO or socket, which I detect with fstat, I will block SIGPIPE around the write. Then EPIPE becomes the recorded failure and the usual "could not write <path>: Broken pipe" path handles it.

Ignoring SIGPIPE for the whole process would be simpler, but it would stop standard output from ending the run when its reader leaves. Blocking it only around the write keeps the default everywhere else. The difficult part is the SIGPIPE that the failed write leaves pending. I have to consume it with sigtimedwait on a zero timeout, retrying on EINTR, before I restore the mask. Otherwise it would be delivered at once and kill the process anyway. A SIGPIPE that was already pending before the write does not belong to this write, so it stays. Because this program may now hold SIGPIPE back or ignore it, the java child started by posix_spawnp should begin as if started from a shell: an empty signal mask and SIGPIPE at its default. A test should check exactly that.

For the result files, AppendedResults::commit and write_results call commit() on pfile, dfile and sfile in turn. I will split commit() into close_checked() and replace_target(). A new static commit_together then closes and checks every file first, so a write failure leaves all three targets untouched. Only after that does it rename the temporaries, with the ending signals held from the first rename to the last, so an interruption cannot leave a mix of replaced and old files. A failed rename midway probably still needs a look.

I also want a named_ flag for a descriptor reached by a name such as /dev/stdout or /dev/fd/N. When that descriptor is a regular file, it is written where it stands, and a WholeFile failure there should say the file is cut. The end-to-end hangup test should run SIGPIPE alongside SIGHUP and SIGQUIT and confirm that no temporary remains and the earlier file is unchanged.